A number of source and test files hold lines longer than the project's formatting column limit. They appear in the map scene setup (the autotile image name loop, the layer-1 cell formula, the long ShowPictures call), in test assertions, and in a few runtime helpers. Running the formatter over the tree rewraps these lines, which adds unrelated churn to every diff that touches these files and hides real edits. I want the code brought into line with the formatter's output so that a format check comes up clean. Behaviour must not change.

Today the map scene fixture builds its test map using several one-line statements that run past the column limit. The first is the loop that sets the four autotileImageNames entries. The second is the assignment to layer 1 that picks between an autotile code computed from x and the empty tile 100000. The third is the ShowPictures call inside the 50-picture loop, whose continuation lines are packed unevenly. Similar long lines appear in other files: the XWD reader, the Xvfb window test, DrawMap, the icon list test, SaveMapState, the common event tests, the script differential test, and one spot in EventRunner. No single bug causes this.

The simplest fix is to take exactly what the formatter produces instead of hand-tuning breaks, because hand-tuned wrapping would just be rewritten on the next format run. The formatter also reshuffles some lines that are already within the limit. In GetFontHandle it moves the 0 argument up onto the first line of CreateFontToHandle. In CmdTransfer it pads the first arm of the chained ternary so the question marks line up. In the common event sample it puts the WithRoute call on its own line. I'll accept those changes rather than fight the tool. Whitespace is the only thing that changes. Every expression, argument order, literal and condition stays exactly the same. For example, the ShowPictures call keeps the same 19 arguments in the same order, only broken at a different comma.

The only real risk is accidentally altering a token while rewrapping, such as a parenthesis in the layer-1 ternary or the operator precedence in the chained ternary. The existing tests already cover these paths, including the map scene, the picture list, the XWD comparison, and the script differential. So I'll rebuild and rerun them rather than write new tests. I'll also run the format check to confirm the tree is clean.